The test sources for the render operations, resampling and clipping, and the slider input and painting do not match the project's code formatting. Trailing comments are spaced by hand and drift out of line. Some calls and streamed failure messages run past the line limit. Some short bodies and initializer tables are broken up differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to reviews and would trip any format check. The files should be brought into the formatter's style, with no change to what any test checks or how it behaves.

Right now the render-operation tests align their trailing comments in columns I set by hand. In EdgeValuesOfTheDividingOperations the comments after the ielDiv, ielColorEdge and ielColorBurn expectations sit a couple of spaces further out than the formatter wants. The ielLuminosity2 comment does not line up with the two ielInverse lines below it, even though all three are consecutive commented lines. SourceAlphaIsAFurtherWeight has the same drift on its middle pixel check. None of this affects a result. It only means the file is not formatter-clean, so every formatter run produces spurious edits.

The fix I want is simply to run the project's formatter over the affected test files and accept its output. The alternative the code suggests is to realign the comments by hand or to mark regions as unformatted. Hand alignment is what caused the drift in the first place. Formatter-off markers would protect a few hand-laid tables, but they would spread across every file and defeat the point of a single enforced style. Accepting the tool's output keeps future edits cheap.

There is one place where the output looks less tidy than before. The rows table in TransparencyOpacityAndAlphaScaleTheMix gets bin-packed, so the first four rows end up two to a line, while the rows after the fourth stay on their own lines. That is acceptable. The array keeps the same elements in the same order, and the loop over rows reads them identically. The comments about 128/255 rounding and clamping stay attached to their rows. The note after the second row will now sit at the end of a line that also holds the first row, which is slightly less direct but still readable.

The same pass has to touch the related test files so the whole suite is consistent. In the resampling and clipping tests, the filter lists and the places table get re-aligned. Over-long EXPECT_NEAR and EXPECT_EQ calls with streamed messages get wrapped, and one call that was split unnecessarily gets rejoined. In the cell-colour helper, the three-line CellColor body collapses onto one line. In the slider tests, the mouse event construction, the Key helper, the OnMessage comparison and the inner loop of the focus outline check get wrapped. The big ExpectPixels initializer in the paint test becomes one entry per line, and a stray blank line is dropped. All of these are whitespace and line-break changes only.

Since no logic changes, there is nothing new for a test to pin down. The check is that the suite still builds and every test still passes with the same assertions. Running the formatter again afterwards should leave these files untouched. I should also confirm that each wrapped expression still streams the same failure message and compares the same values. The rows array and the places array should keep their entries in their original order.